The C-callable haptics entry point `tav_haptics` can let a C++ exception escape into its C callers. That is undefined behaviour across the boundary, so a failure can crash the host. It should report failure through its bool return instead, as the other exported C functions are being made to do.

Today `tav_haptics` is declared extern "C" and does its work directly. It looks up the client address through `discovery::client_address()`, returns false if there is none, builds the push record bytes and sends them with `socket->send_to` to `protocol::kPushPort`. It then returns whether the send succeeded with the full byte count. Nothing in that path catches exceptions. Building the byte buffer can probably throw on allocation failure, and so can the discovery lookup or socket setup. An exception thrown there would unwind straight into a C caller.

I'll move the body into a file-local `send_haptic` in an anonymous namespace and make `tav_haptics` a thin wrapper. It calls the helper inside try/catch(...) and returns false on any throw. This matches the _impl plus wrapper pattern used for the tracking functions. The existing false returns for no client and short sends keep their meaning, so callers only see false more often. A test should force a throw and check that the call returns false rather than terminating.